The trend chart tab in the main window is still a blank frame. The logic side already keeps chart state: series visibility, axis ranges, the visible X window and trimming. None of it reaches the screen, so users see no plot. The chart also needs a way to set where the visible X window starts, for example a point number on indexed data.

The logic should also learn which tab page is showing, so the chart can set itself up the first time it comes into view. Rebuilding the tab row must not send a flood of spurious page-change reports.

Today `create` builds a plain `QFrame` for `Kind::Chart`, and the comment says the plot widget comes with the chart view. In `apply`, the chart properties `ChartTrim`, `SeriesVisible`, `AxisRange` and `XWindow` fall into a `break`. So every chart announcement from the model is dropped. The model also has no way to say where the X window starts, so `Prop::XWindowStart` and `Element::setXWindowStart` come in with this change. The view then has to handle that property too, or the switch has a missing case.

I build a `ChartView` with the element name in `create`. In `apply` I forward the whole group of chart properties to it through `qobject_cast<ChartView*>`. I keep the drawing logic inside the chart widget rather than growing `MainWindowView::apply`, because that switch is already long and the plot's internals don't belong there. The cast also guards against an element that carries a chart property but is not a chart. The `ChartView` header has to be included, and I still need to confirm that `ChartView::apply` accepts every one of these props.

For the first-showing hook, `connectInput` has no branch for `QTabWidget`. I connect `currentChanged` to `input_.selectionChanged(name, k)`, reusing the selection channel instead of inventing a new input kind. The catch is `applyPages`. It removes every tab and re-adds them, then restores the current index. Removals and the first insertion fire `currentChanged`, so the logic would see pages flicker, and it could trigger the chart's first-showing on a page the user never chose. I wrap the rebuild in a `QSignalBlocker`. Afterwards I report the final index once, only if it is at least zero, so an empty tab row reports nothing. A rebuild that ends on the same page still reports it; the logic should tolerate a repeat.

Tests should check the following:
- The chart element becomes a `ChartView`.
- Each of the five chart props reaches it.
- Switching tabs reports exactly one selection with the right index.
- A page rebuild reports only the page shown at the end.

The window test fixture is moving to a shared running-window base, probably so that chart tests can reuse the running engine and `Kelvix` setup.